When an input fails, the message only gives our own reason, such as "the output could not be written", and drops what the media libraries said. Users and logs should also see the underlying cause, for example "No space left on device", to diagnose the failure.

Today OpenCheckedInput maps every nonzero return from OpenLocalFormat to kProbeNotSingleMedia or kProbeOpenFailed and throws the AVERROR code away. OpenMediaInput does the same with the result of avformat_find_stream_info. So by the time the job records a FailureReason, the libraries' answer is gone. I'll give MediaInput a field for the failed open's code. OpenCheckedInput gets an optional out parameter defaulting to nullptr, so existing callers keep compiling. OpenMediaInput passes its field through and also stores the find_stream_info code. kNotSingleMediaError is our own marker, not a library answer, so it must not be copied out.

The job side then carries the code alongside the reason and appends the library text when formatting. A stop clears the code to 0 because the reason becomes Stopped. A test should pin down that a code appends the library text in parentheses, and that 0 adds nothing.